The Qt front end lives under the frontend tree as frontend/qt and sits in the gui namespace, even though it is the desktop layer and not part of the toolkit-independent front end. The desktop code is wanted as its own layer: includes should point at desktop/... and callers should name desktop::QtFrontEnd, desktop::pixmapFor and desktop::prepareToolkit. The game, the real-time probe and the readme media tool should still build and behave the same.

This probe program includes Pictures.h, QtFrontEnd.h and ToolkitSettings.h from frontend/qt. It calls gui::prepareToolkit before it builds the QApplication, sets the window icon through gui::pixmapFor, and builds a gui::QtFrontEnd with a wall-clock lambda. The showLevelsUpTo helper also takes a gui::QtFrontEnd&. The files stay the same; what changes is their path and namespace. The layout places Qt code inside frontend, next to toolkit-neutral headers such as frontend/DemoInput.h and frontend/Session.h. Moving it to a top-level desktop directory with a matching desktop namespace makes that separation clear.

I am making a clean rename, not adding namespace aliases or forwarding headers. The consumers are few: the desktop game's main and playOnDesktop, the readme media recorder, and this probe. A compatibility shim would keep the misleading name around. The call order stays the same: prepareToolkit still runs before QApplication is built, and the two QtFrontEnd constructors are unchanged, one taking a clock and one not. The moved headers themselves and the build rules that list their sources and include paths probably need updating too, so I still need to look at those.

Behaviour should not move at all. The real test is that every target compiles and links. A quick offscreen run of the probe and the media tool should confirm that the levels still advance and that frames are still written.